The address check only knows how to pull an IPv4 address out of an echo page's answer. When IPv6 lookup is switched on, a page that reports the caller's IPv6 address after its usual marker text yields nothing usable. The piece it takes after the marker is too short for a full IPv6 address, and the line has been uppercased by then. The check should read an IPv6 address from the same kinds of pages, with or without markup between marker and address, and report it in lowercase. Otherwise IPv6 results cannot be obtained or printed.

Today `Cut_IP_address` uppercases the line, appends a space, and strips tabs, newlines and carriage returns. It then picks the first entry of `kMarkers` that the line contains, falling back to the last entry, and takes a `kWindowLength` (20) character window after it. In that window it looks for a terminator from `kTerminatorSearchStart` onward and strips the `kCleanUp` pieces. The fixed window suits dotted IPv4 text. A written-out IPv6 address can be far longer than 20 characters and would be cut off, and the uppercasing leaves hex digits in capitals. Stretching the window or adding terminators would risk changing IPv4 results, so I leave `Cut_IP_address` behaving as it does and add a separate `Cut_IPv6_address`.

Both functions need the same line preparation and the same marker choice, so I move these into the anonymous namespace as `preparedLine` and `afterMarker`. The latter returns the offset just past the chosen marker, or -1 when it is absent. The IPv6 path starts at that offset and skips spaces, '=' and ','. It also skips whole `<...>` tags, looping because several tags may come in a row, and returns empty for an unclosed tag. The rest then goes to `AddressCheck::leadingAddress`, which I need to confirm accepts IPv6 text. Only a result containing ':' counts, so an IPv4 address after the marker is not mistaken for IPv6. That result is lowercased.

The echo-answer code has to call this after the IPv4 attempt and filter by address family. The console output has to print the IPv6 result on a second line. Tests should cover: an address right after the marker, one behind one or more tags or '=' signs, uppercase input coming out lowercase, an IPv4 address giving empty, a missing marker or unclosed tag giving empty, and `Cut_IP_address` results staying as before.